Writing a configuration file to the ECU from the command line only checks that the file can be read. A truncated, binary or oversized file still gets as far as connecting and loading. Such a file should be refused with a clear message before the ECU is touched. Separately, a damaged firmware image file needs its own readable verdict text.

Today WriteConfig checks only `access(path, R_OK)`, then connects and reads the ECU's own blocks. Only after that does the file's content come into play. So a file cut short, holding binary bytes, or lacking its B2/B3 lines or full [COR]/[ADT] tables gets all the way to a live ECU before anything notices. The interactive loader now calls CheckVarFile before it switches anything. The command-line path should use the same check rather than a parser of its own, so both agree on what a whole configuration is. I place the check right after the readability test and before Connect, so a refused file means no connection and nothing written. TooLarge and Damaged each get a specific message saying nothing was written, and return 2 like the existing unreadable case. Missing, Unreadable and anything else fall to the plain "cannot read" text. Connect is only reached on None.

The firmware verdict enum gains ImageDamaged, so VerdictText needs a case for it next to ImageMissing. Otherwise that verdict would have no wording. Tests should cover these cases: a file with a short B3 line, one with fewer than 192 COR entries, and one with a control byte. Each should exit 2 with the damaged message and never attempt a connection. A file over the size limit should give the too-large message. A valid file, including one with lone-CR line endings, should still proceed to Connect.